Today a time or car line added to an order is not written to the order's rows in TIDOBIL when the whole order is saved. Saving should store each unsaved line under the order number, dated as added. It should also tell the user when an order number is too long for tidobil.order, so that a line that stays on screen only is not a silent loss.

This header already holds Tidobilrad and the field widths kAntalTecken = 4 and kOrderTecken = 10. It has no way to turn a Tidrad or Bilrad into a stored row. The order store now needs that in a new loop that runs over lines still marked osparad. That loop stores each line with lagra_tidobilrad, keeps the new id in idx1 and clears the mark. A Vagrad error is logged and skipped, not treated as a hard failure. So I declare two overloads of som_tidobilrad, one per line type, each taking the order number and the date, and I include orders/orderrader.h so the types are known.

The order number can be longer than the 10 characters of tidobil.order. I would rather not truncate it silently. Instead I want a check, ryms_i_tidobil, plus a fixed message, for_langt_ordernummer, that the caller can show. The line then stays on screen only. Whether the store loop itself checks the length still needs a look.

Tests should pin down several things. Each overload should map its fields and the date. The check should accept exactly 10 characters and reject 11. A stored line should get its idx1 and lose its osparad mark.